A configuration file packed with sections, up to the size limit, takes far too long to read at startup. Reading should take time in line with the file's size, with no extra walks through the file for each setting. The lone-CR error message should also just say that lines ended by CR alone read as one line, without naming "old Mac format".

Today `ReadIntSetting` looks up each integer setting twice. It first calls `config.ReadInt` to get the number, then `config.ReadString` to get the raw text so it can tell whether the value is a whole number. When lookups cost something per header in a file with thousands of sections, every extra lookup adds up. I will do a single `ReadString`. If it does not return `kIniOk`, I return `setting.m_nDefault`, which is what `ReadInt`'s default argument supplied before. Otherwise I parse the same text with `platform::IniIntValue`. That helper has to convert exactly as `ReadInt` did, so that "abc" still reads as 0 and the warning's "used" value stays the same. The lookup itself probably also needs to stop rescanning headers, and callers such as the port list should load the document once. Those changes belong in the other files.

On the message wording, the `LoneCr` text drops "（旧式Mac格式）" and says "只用CR作行尾". The startup test's expected line has to match it. Tests should pin down two things. A file of many sections up to `kIniMaxFileSize`, with a duplicate `[lpt1]` at the end, must finish inside the child time limit. It must also log the duplicate-section warning with the right line numbers. The existing whole-number warning cases must still pass unchanged.